Every read of a setting opens the whole settings file and reads it to the end. Loading options at start-up means dozens of separate full reads, and the same happens for the song defaults on every new song. If the file grows very large, whether from damage or from junk, each of those reads pulls in all of it. Reads should stop at the first 1 MB. When the file is that large, the user should be told once that only the first 1 MB is read. Each read operation should go through the file only once, however many keys it looks up.

Right now every reader in this configuration code passes `config.path` to `IniReadString` or `IniReadInt`, and those functions open and read the file every time. `ReadOptions` loops over all of `kFlagKeys` and `kChoiceKeys` and then reads the font, so it reads the file once per key. `ReadSongDefaultValues` reads it once for each of BPM, MasterVolume, Frequency, KeyType, BaseNote, ChannelVolume and MidiStartOffset. `ReadSessionSettings` reads it once for each window position, list type, step size and effects-pattern key. The old `ReadWholeFile` has no upper limit. A huge or damaged file therefore costs its full size on every key.

The ini layer is getting a loaded form. `IniLoad` returns an `IniText` that holds the text, capped at `kIniReadLimit` and cut back to the last whole line, plus a `cut` flag. `IniGetString` and `IniGetInt` work on that text. On my side I add a small `Load(const Config&)` helper. Each public read operation loads the file once and hands the `IniText` to the lookups. `ReadNumber`, `ReadFlag`, `ReadInRange` and `ReadBpm` take `const IniText&` in place of the config. `ReadOptions`, `ReadSongDefaultValues` and `ReadSessionSettings` each get an `IniText` overload. The `Config` forms stay and just call `Load` and forward, so existing callers keep working. `ReadSongDefaults` loads once and passes the same text to both the song defaults and, in mode 1, the options. `InstallConfig` does the same for options and session settings. The single-key readers also go through `Load`: editor path, record delay, recent songs and folders, folders, welcome window, program directory, `ConfigReadInt` and `ConfigReadString`. Each of them is one read anyway.

I could have cached the loaded text in `Config`. The header says plainly that nothing of the file is cached, though: options are written the moment they change. A cache would go stale after writes, and also after other instances change the file. One load per operation keeps that rule and still removes the repeated reads. I'm updating the header comment to say so.

The warning needs the studio's user interface, which the config reader doesn't have. So `Config` gets a `std::function<void()> tellTooLarge`, which `InstallConfig` sets. It's a mutable lambda with a `told` flag, so the message "larger than 1 MB. Only its first 1 MB is read." appears at most once per install, not on every load. The lambda captures the path by value and the studio by reference. That is fine as long as the studio outlives its config, which it probably does because the config is reached through `ConfigOf(studio)`. `Load` calls the hook only when `ini.cut` is set and the hook is present, so a `Config` built elsewhere without it still reads without trouble. An empty path gives an empty `IniText`, so defaults keep flowing.

There are edge cases to watch. A cut in the middle of a line must not hand back a truncated value, which is why the ini layer cuts at the last newline. Keys beyond the limit read as their defaults. Writes are another matter: they must not lose the tail of the file. That is the ini layer's job, through `CopyTail` and its other write changes, and it needs a check there rather than here.

Tests should pin down several things. On a file well over 1 MB, `cut` is set, the text is no larger than `kIniReadLimit` and ends in a newline, an early key reads correctly, and a key past the limit gives its default. A write to such a file keeps the bytes after the first megabyte. At this level, I'd want to check that the warning fires only once across repeated reads, and that option and default values are unchanged for ordinary files.